File managers have no way to show a preview of an .ico or .cur file through brisel-cli. The wanted feature is a `thumbnail IN OUT SIZE` command. It writes an RGBA PNG whose longer side is SIZE pixels, from 1 to 4096. The picture comes from the image in the file whose size best fits, scaled smoothly. Transparent and screen-inverting pixels must come out fully transparent, so previews look right.

Today main dispatches info, extract, create and convert, and any other command ends in "unknown command ... see brisel-cli --help". The Usage text lists only those commands. So I need a runThumbnail, declared next to the other run functions and dispatched from main. I also need a Usage entry describing IN, OUT, SIZE and its 1 to 4096 range, plus an example line, `brisel-cli thumbnail pointer.cur pointer.png 128`.

The new command decodes the file with the existing reader. It picks the image whose longer side is nearest SIZE. On a tie it prefers the larger image, since shrinking loses less than enlarging, and then the higher format. Pixels get their effective alpha, and alpha 0 becomes fully zero, so inverting pixels don't leak colour. The image is then area-scaled so the aspect ratio is kept, with the rounded short side never below 1. Output goes through the same replace-when-complete writer.

Tests should cover several things:
- SIZE parsing: empty, trailing junk, 0 and 4097 are rejected.
- An argument count other than three is rejected.
- A file with no images is rejected.
- The tie-break when two images are equally far from SIZE.
- The short side for very wide images stays at least 1.
- Inverting pixels come out as alpha 0.